The tree view declares its events (change, changing, expanding, collapsing, expanded, compare, editing, edited) as bare callable wrappers. Many other controls in the library, such as the list view, grid, tab control, list box, track bar and URL grabber, are moving to one shared event-property type, so the tree view would be the odd one out. Its handlers should be assigned, tested, cleared and invoked exactly like events on those controls. Existing handlers, including ones that write back through reference parameters like AllowChange, Compare or the edited text, must keep working.

Today every TTV*Event alias in this header is a std::function with the matching signature. That covers TTVChangedEvent, TTVChangingEvent, TTVExpandingEvent, TTVCollapsingEvent, TTVExpandedEvent, TTVCompareEvent, TTVEditingEvent and TTVEditedEvent. Several sibling headers are switching their event aliases to TEventProperty from platform/rtl/EventProperty.h. I want the tree view on the same type so handler wiring is uniform across controls, rather than leaving this header with its own std::function flavour.

The least disruptive way is to keep the alias names and signatures and change only the wrapper template, adding the EventProperty.h include. Fields, setters and call sites in TCustomTreeView can then stay as written, as long as TEventProperty supports what they do with a std::function. I still need to check that: emptiness tests before firing, plain call syntax with reference arguments, assignment from lambdas, and clearing to empty. If any of these differ, the call sites need adjusting, and so does any user code that assigns these events. I keep <functional>, since the header's other includes suggest it may still be needed for other things, and I'm not sure nothing else depends on it.

Edge cases are mostly the out-parameters. AllowChange, AllowExpansion, AllowCollapse and AllowEdit must still reach the caller as bools. Compare must still set the sort order. String& S in OnEdited must still let the handler rewrite the label. A test should assign each event, fire it through the tree view, and check that reference writes come back. It should also check that an unassigned event is skipped without error.